The checker works out which CUDA major versions a program was built against only from libcudart.so.N in its needed libraries and from versioned imports. A program linked against libportico.so has neither, so the version shows as unknown even when it is plain. It should also be found from the nvcc release recorded in the program's kernels, or from an import whose name only CUDA 13's headers produce. The report should say what each version rests on. The checker should also fail a file whose closure carries NVIDIA's runtime inside it, because libportico.so cannot serve such an object.

Today ReportFile builds `cuda_majors` in two places. It scans `closure.replaced_libraries` through CudartMajor, and it scans each importer's symbol version the same way. A program linked with `-cudart none` against libportico.so needs no libcudart.so.N, and its imports carry an empty version. Both sources come back empty, and the set of majors is empty too. The evidence does exist elsewhere. nvcc writes its CUDA release into the fatbinary. CUDA 13's cuda.h also maps a handful of calls to new names, such as cuCtxCreate to cuCtxCreate_v4, so importing one of those names shows the CUDA 13 declarations were used.

The reader side will record per-object CUDA traces: defined functions named like entries, a driver library name found in read-only data, and nvcc's major. ObjectImports gains a `cuda_traces` member. Because of that, the helper here that builds a one-object closure has to brace-initialise it: `{"app", std::move(imports), {}}`. Every aggregate initialisation of ObjectImports elsewhere probably needs the same attention.

I am keeping a single `found_major` lambda that inserts the major and records its evidence with try_emplace, so the first reason found wins. Putting the evidence next to the set lets the summary explain a version instead of just asserting it. The order matters. Replaced libraries come first, then, name by name, each imported name's symbol versions and its CUDA 13 name table entry, then nvcc. That means a library name outranks weaker clues as the evidence for a given major. I compare the table against the imported names in `by_name` and not against everything defined. The point is what the program calls, not what it happens to contain.

For an object with the runtime linked in, I only count a defined function as an entry if the index classifies it as something other than kNotProvided or kRuntimeInternal. Otherwise helper names like cudaCheck, or internal registration symbols, would fail a clean program. An object that loads libcuda.so.1 by name counts on its own, even with no qualifying entries. In that case it is reported with zero defined entries and only the "loads ... by name" part of the line. The examples are sorted and capped at kLinkedInExamples so the line stays short. The summary's exit status has to reflect a linked-in runtime. The shown hunks only reach the start of the closure loop, so I still need to confirm that the found runtime lands in `linked_in_runtimes` and that `linked_in_runtime` gets counted.

DriverLibraryAt needs exact edges. The name must stand as a string of its own. It must not follow a byte that extends it into a longer name, as in "mylibcuda.so". It must end at a NUL, so "libcuda.so.1x" and an unterminated tail don't match. A trailing dot with no digits, "libcuda.so.", is rejected. A path prefix ending in '/' is fine, and so is a preceding non-ASCII byte.

The tests should pin down several things. cuCtxCreate_v4 alone gives major 13, with the exact evidence sentence. An nvcc_major of 12 yields 12 and exit status 0. A helper library defining cudaMalloc, cudaFree, cuInit and cuMemAlloc_v2 counts 4 entries, with examples cuInit, cuMemAlloc_v2, cudaFree, and the exit status becomes 1. cudaCheck alone yields nothing, but adding a driver library name still counts. A table of DriverLibraryAt cases should cover each boundary rule.